Several test files each build their own ".pcm" voice files, 16-bit WAV files and used voice worksheet lines by hand. Each copy sets the same CQuvoFile, WaveInfo and WorksheetLine fields one by one. The copies are already drifting apart: some set `chained`, some do not, and they word the stereo check differently. A change to the voice file format or to what a used voice line must hold means editing every copy, and missing one gives tests that quietly build something different. The tests should share one way to write test voice files and one way to make a used voice line.

In this builder test file, `VoiceFolder::Pcm` fills a CQuvoFile of kind `kVoiceOwn` itself. It sets the sample count, rate and stereo flag, writes the file and expects `Write` to return 1. `Wav` fills a WaveInfo at 8000 Hz, 16-bit, and expects `WriteWaveQuiet` to return `WaveError::None`. `VoiceLine` calls `InitLine` and then sets used, kind Voice, not chained, position None, phrase and user address, path, rate, sample count and method. The other test files repeat the same steps. One of them already had a local "VoiceFiles.h" for voice files written by the tests, so I move that into a shared header, hq/TestVoiceFiles.h. I also add hq/TestWorksheetLines.h for the line builder.

The shared writers take a path, a left channel and a right channel, where an empty right channel means mono. The PCM writer also takes a rate. Both keep the EXPECT checks inside, so a file that cannot be written still fails the test. Here, `Pcm` and `Wav` compute the path and pass either `Signal(n, seed + 7)` or an empty vector as the right channel. That matches the old behaviour, which only used the right channel when stereo. In the fixture that uses pointer parameters, a null pointer becomes an empty vector. I keep each local wrapper rather than calling the shared helpers directly, so the many call sites keep their short signatures.

`VoiceLine` becomes a call to `MakeVoiceLine(path, phrase, n, method, rate)`. Its callers set only what differs: name, seconds, or a user address other than the phrase. One old helper never set `chained` and never set a sample count, so it now gets `chained = 0` and a count of 0. I need to check that the InitLine defaults made that the same before. No new tests are needed. The existing builder and make-ROM tests should pass unchanged, which shows the files and lines they build did not change.